Shell completion for the admin tool has no coverage for extend-calendars and its --until, for load-calendars --name, or for the values of --format on forecast, explain and dump-calendars. It also has none for schedule names given to explain. These should complete like the other commands do, so users can tab through them.

The Completion test OffersCommandsAndTheInstallationsNames pairs argument prefixes with the words completion should offer. It already covers calendar names under --home and the --cron flag of timer. It says nothing about extend-calendars, load-calendars' --name, the value sets of --format, or schedule names in workstation#job form. Completion for these is probably missing or untested, so I want the expected lists pinned down in this table. The completion code itself still needs a look to make sure it offers them.

The format sets differ by command. forecast takes csv, html, ics, json and text, and explain takes json and text. With an empty prefix the whole set should come back, and in that order. A prefix like "j" or "i" must narrow it to one entry. For explain, "MASTER#BI" under --home h should yield MASTER#BILLING. That checks the '#' passes through and names come from the installation.